Clicking Replace in the button list editor with no row selected shows "Too many Items selected". That message is wrong and confusing. With nothing selected, the user should be told to select the button to replace first. Selecting two or more rows should still give the too-many warning.

Right now BtnReplaceClick takes the selected row indexes and warns with TooManySelected whenever the count is not exactly one. That single check lumps zero selections in with two or more, so an empty selection gets a message that tells the user the opposite of the real problem. I'll split the check. An empty selection gets its own warning, "Select the button to replace first", kept as a constant next to the other message strings. A count above one keeps TooManySelected. Both branches return early, just as the one check did before.

The selection check still runs before the caption check. So an empty caption with no row selected now gives the select-first message and never reaches "Enter a button caption first". The replaceRefusals table in the ButtonListTest needs to show this. The two no-selection cases, one with an empty caption and one with "X", should expect the new text. The two-row cases should still expect "Too many Items selected", and the one-row empty-caption case should still ask for a caption.